When the video decoder cannot be found or refuses to open, its error message is always in English, whatever language the user has chosen. Such failures should be reported in the user's language, like the rest of the application. This matters most when a file with an unsupported codec is loaded.

Today the stream_decoder constructor builds its two failure messages by concatenating English text. One covers no decoder found for the codec and carries avcodec_get_name plus `what`. The other covers avcodec_open2 failing and carries codec->name, `what` and ff_error_text(rc). The constructor has no idea which language the user works in, so these texts can never follow the user's choice. The scaler and the player around it are getting the same treatment, so the decoder should fit in with them.

I add a `language lang` parameter, defaulting to language::en so callers such as the screen capture keep compiling unchanged. Both messages move into the shared video message table and are filled in with fill(). The codec name, `what` and the FFmpeg error text become arguments, so each translation can place them in its own word order. I don't translate `what` or FFmpeg's own text here. The allocation-failure path stays as it is. The video decoder still needs a look so it passes its language through. A test should build a stream with an unknown codec id in a non-English language and check that the thrown text matches the table entry with the codec name filled in.